The case view, and anything else holding the session, can reach straight into the session's tariff data, case tables, calculator and caption and change them at will. As a result, nothing guarantees that the case stays consistent. Switching to another pay table in particular cannot fail today. An unknown table key, or a date-based table while the case has no start month, is simply applied. Switching to a table the case cannot be calculated in should change nothing, neither the caption nor the start group nor the calculation, and should report the reason so the user can act on it.

Right now `Sitzung` is a bag of public members: `daten`, `tabellen`, `tarifdatei`, `rechner`, `titel`, `titeltarif` and `einstellungsdatei`. `Fallanzeige` uses them freely. It calls `sitzung_.rechner.starten`, `fortschreiten` and `vergleichen` directly. In `fallLaden` it assembles a case itself, running `tabelleDesFalls` on the saved table record, calling `tabelleSetzen`, and then running `einstellungssatzWiederherstellen` against `sitzung_.tabellen`. `beispielfallLaden` calls `standardfallSetzen` on those tables. On top of that, `Fallanzeige::tabellen()` hands out a mutable `Falltabellen&` to anyone who asks.

The concrete failure is in `tabelleWechseln`. It works out the carried-over group and then calls `sitzung_.tabelleSetzen(neu.schluessel)`, which returns nothing. The caption and start-group field are updated regardless, and `starten` runs. So there is no point at which the session can say "this table does not fit the case". The deeper cause is that the session does not own its invariants, because any view can rewrite its state behind its back.

I could add the check inside `Fallanzeige::tabelleWechseln` alone. But the session is what knows whether the case has a start month and which keys exist. Also, the command-line path through `oeffnen` and other callers would still be able to bypass the check. I'd rather make the members private, each with a trailing underscore. Each gets a const accessor: `daten()`, `tabellen()`, `rechner()`, `tarifdatei()`, `tabelle()`, `titel()` and `einstellungsdatei()`. Every mutation then goes through a named operation.

That operation for tables is `tabelleWaehlen(schluessel, fehler)`. It refuses, with a German reason and without touching anything, both a key the catalogue lacks and a date-based table while the case has no start month. Loading a saved case and the example case move into the session as `fallLaden` and `beispielfallLaden`. `fallLaden` returns the optional start group that `fallZeigen` needs. The calculator steps become thin forwarders on `Sitzung`.

Ordering matters in `tabelleWechseln`. The group transfer reads only the old and new tables and the start-group field, so it has no side effects. The refusal therefore has to come before the caption or start-group text is set and before `starten`, so a refused switch leaves the screen exactly as it was. The function now returns `bool` with the reason in `fehler`. `dauernZeigen` can take the tables by const reference now. `monatZeigen`, `stufeZeigen`, `vergleichZeigen` and `gitterVorbereiten` only read, so switching them to the accessors changes no behaviour.

Beyond this file, the `Fallanzeige` header needs the new signature, and the mutable `tabellen()` accessor has to go. Whatever edited durations or focus through that accessor must switch to `dauerSetzen` and `fokusSetzen` on the session. That still needs a look at the window and arrow-button code. Callers of `tabelleWechseln` must show `fehler` when it returns false. Saving should read `einstellungsdatei()`.

Tests should pin down several things. An unknown key is refused with a non-empty reason, and afterwards the caption, start-group text and calculated table are unchanged. A date-based table is refused for a case without a start month, and accepted once one is set. A valid switch keeps the durations, carries the start-group label over where the new table has it, and updates the caption. Loading a saved case through the session yields the same start group as the old inline path did.